The store now has to run on a PostgreSQL server as well as on local SQLite files. Two store tests still assume SQLite, so they fail when the test firm lives on the server. The schema-check test rebuilds an index with a statement only SQLite accepts, and it then damages a local data file that a server firm does not have. The nested-transaction test reads its result with `group_concat`. Both tests should pass on either engine so the server path is covered.

In the schema-check test, the index is dropped and then recreated as `CREATE INDEX clients."CLIENTS__IDX_VILLE" ON CLIENTS (CODE_POSTAL)`. That is SQLite's form, where the attached database qualifies the index name and the table stays bare. PostgreSQL wants the reverse: a bare index name, since an index always lives in its table's schema, and a qualified table, `clients.CLIENTS`. I branch on `firm.isServer()` and keep the SQLite statement as it is. The assertions on `problems` are meant to hold the same on both engines, with the IDX_VILLE mismatch, the missing IDX_NOM and the missing famille.HOBBIES. I expect that from the dialect-aware index SQL, but it still needs a look.

The second half of that test builds a separate TestFirm and corrupts `tables/polices/polices.sqlite` under its data root. A server firm keeps its data in the server, not in those files, so corrupting one of them tests nothing. I return early on the server rather than invent an equivalent kind of damage.

In the nested-transaction test, `group_concat` is a SQLite function; PostgreSQL has `string_agg` instead. I could add a dialect helper just for the test, but iterating the rows with a `QSqlQuery` is simpler and works the same on both engines. The test then asserts exactly one row whose NUM_CLIENT is 1. That pins the same outcome as the old "1" string: the inner insert of client 2 was rolled back, and the outer commit kept client 1.